The ManualFee table that the helper library creates compares its text codes case-sensitively, unlike every other table. Looking up client 'U5' misses a row stored as 'u5'. Files that already hold the library's ManualFee need that table brought in line, keeping every row, while a ManualFee of some other shape is left untouched. A ManualFee whose name differs only in letter case must count as the same table, so the library neither tries a second create nor fails. The tests also need to keep working now that plain single-statement execution refuses text holding several statements.

These tests build an "older" database by creating a fresh one, then dropping ManualFee and resetting user_version to 0. Both statements go through one Execute call. The existing test for a foreign-shaped ManualFee also inserts its two rows with one Execute call. The connection is about to refuse any Execute text that holds a second statement, leaving such text to a separate script runner, ExecuteScript. Every multi-statement call here therefore moves to ExecuteScript. Single statements stay on Execute, which also checks that the narrowing does not break ordinary use.

The real need is in the version steps. The library's ManualFee statement now carries collate nocase on its text columns, so a file made earlier holds a binary-comparing table. I am adding step 2 with a run hook instead of a plain SQL string. It has to look at the file first. It finds the table in sqlite_master by name with collate nocase. It normalises SQLite's upper-case "CREATE TABLE" prefix and rebuilds only when the stored text equals the old statement, which is the current one with " collate nocase" stripped out. The rebuild renames the table to ManualFeeBinary, creates the new table, copies every row with select *, and drops the old one. That copy works because the column order is unchanged.

I considered simply altering collations, but SQLite cannot change a column's collation in place, so a rebuild is needed. Rebuilding any table called ManualFee regardless of shape would damage tables the library does not own. The existing test for a foreign shape already guards that case, and its expectations should keep passing unchanged.

The case of the table name is the other trap. A file may hold "manualfee" in lower case. The engine treats that as the same name and refuses a second create. So the lookup must not take a case mismatch for a missing table. The lower-case table here has a different shape, so step 2 leaves it alone. Whatever creates a missing ManualFee probably needs the same case-insensitive check, and I still need to confirm that.

The new test pins both halves. In the first half, a lower-case manualfee with a single row 7 survives the library run. The run returns 0, writes nothing to stderr (so no step failed), and leaves the schema version current. The file is then removed. In the second half, a version 1 file holds the binary statement and a row with 'u5' and 'm5'. After the run, the stored create statement must equal ManualFeeCreateStatement(). A query for 'U5' and 'M5' must return the full row unchanged. Only one sqlite_master entry may match 'ManualFee%', which proves ManualFeeBinary was dropped. The version must again be current.